The cold-run driver times only the first run of a case in a fresh process. So the cost of that first run can't be set beside later runs of the same body in the same process. That leaves it unclear how much of the cold time comes from first touches (page faults, lazy initialisation) and how much is the work itself. Driver mode should accept an optional run count. It should time the first run as it does now and then report each further run in the same process as its own line, so the two can be compared directly.

Today a cold case is a single callable taking a Clock. The case does its own preparation, calls clock.Start() and clock.Stop() around the part it wants timed, and returns. RunColdCase finds the case by name, hands it a Clock, and prints one "cold" line with wall, CPU, system time and minor faults. The preparation, the timed body and the teardown all live inside one function call. The driver therefore can't run the timed part again: anything prepared is destroyed when the callable returns, and the Clock calls are buried in the case.

Running the body several times needs the preparation and the body separated. I'll change a case so it prepares and then returns the body as a std::function<void()>. The driver then owns the clock and can call the body as often as it likes. Someone could instead pass a run count into the old callable and let each case loop. That would put the repeat logic and the Clock handling in every case and split the timing rules across files. With the driver holding Start and Stop, every case is timed the same way. The returned closure has to keep whatever was prepared alive, so the cases need to capture shared_ptrs or pointers, not stack locals. In the history window case, the window becomes a shared_ptr and the History is captured by pointer. In the chart case, the host QWidget and the ChartSet become shared_ptrs, and the database is captured by pointer. I'll need to check that capturing the settings by value is fine and that the pages stay parented to the shared host.

Parsing gets a small generic OptionArg that returns the value after a given option. ColdCaseArg stays as a wrapper around it, so callers that only test for driver mode keep working. RunColdCase now takes argc and argv and reads "--cold" and "--runs" itself. The callers in the two mains then pass argc and argv instead of the name. The Qt main still has to build its QApplication before calling RunColdCase, and the order stays the same.

Edge cases for the count: with no "--runs" there is one run, so output is exactly what it is today. atoi returns 0 for garbage, and a negative count makes no sense, so I clamp it with std::max(1, ...). That means a bad value still gives the single cold run and never zero lines. This needs <cstdlib>. OptionArg only looks at pairs where a value follows, so a trailing "--runs" with nothing after it is ignored. The first line keeps the "cold" label and later lines say "warm", with the same fields, so the parent's parser in RunInFreshProcess should still find its line. I still need to confirm that parser only reads the "cold" line or the first line, and isn't confused by extra output. The benchmark path never passes --runs, so it sees one line either way.

Each run gets a fresh Clock so faults and times are per run, not cumulative. The body is prepared once, before the loop, and that work stays untimed. A warm run in these cases reloads the same data into the same module or chart set. I expect those loaders to cope with being called again, but it still needs a look.

Tests should pin down a few things. Without --runs the output is one "cold" line and is unchanged. With --runs 3 there is one "cold" line followed by two "warm" lines for the same case name. An invalid or zero count still gives one line. An unknown case still prints the error and fails.